The pipe speaker sometimes aborts with "a frame was split in the pipe". This happens when mpv is partway through writing a frame at the moment we read, so a read returns a byte count that is not a whole number of frames. A partial frame is normal pipe behaviour, not an error. Playback should keep going and deliver the whole frame instead of throwing.

Today TPipeSpeaker::Read does a single ::read of up to wanted * kFrameBytes bytes and turns the result into frames by integer division. If the byte count is not a multiple of kFrameBytes it throws a runtime_error. A pipe gives no promise that a writer's frame arrives in one piece, so a short read that ends mid-frame is expected and should not kill playback. Dropping the leftover bytes would also be wrong, because the next read would start partway into a frame and every sample after that would be misaligned.

Instead, I clamp a negative read result to zero. While got is not a multiple of kFrameBytes, I read exactly the missing kFrameBytes - got % kFrameBytes bytes into the buffer after what is already there. When a read returns nothing I sleep 100 microseconds. The loop checks FStopping so that shutdown is not held up by a writer that has stopped mid-frame. One case needs care: if FStopping cuts the loop short, frames is still computed by dividing got by kFrameBytes, so the tail bytes are dropped. That is acceptable when stopping. The owedFrames accounting does not change. A test should feed a frame in two separate writes and check that the samples come through intact, with no exception.